The first page of the fixed-asset editor, the one meant to list the existing assets, is useless. Its tabs read "Tab 0" and "Tab 1", the table holds nothing, and Modificar or a double-click anywhere on it only asks for a selection. An accountant who wants to correct an asset has no way to find it. The page should show the register of assets, newest first, with a search over the columns that can be searched. Enter, Modificar or a double-click on a row should load that asset into the editor, all from the keyboard as well as with the mouse.

Today `FG_Bienes` is a `QTableWidget` that nothing fills. `ModificarSeleccionado` sits with the button and state code in FrmQeltrano_Estados.cpp. With no rows there is never a choice to act on, so every path ends in the "choose one" message. The tabs also carry placeholder texts. The editor half of the window works; only the list half was never brought to life.

I am turning `FG_Bienes` into a `QTableView` over a model of its own, `ListaBienes`, which reads the register a page at a time. I could fill the existing `QTableWidget` row by row, and that would be the obvious route. But a register of assets can grow without bound, and copying all of it into items every time the page comes to the front is wasteful. A model that reads on demand keeps the list cheap to show and cheap to refresh. `MostrarLista` runs when the list page comes to the front and reads the register again as the search stands, so an asset just saved in the editor appears.

For the search I put one line edit above each searchable column, held in `BusquedaBienes`, with nullptr for the columns that cannot be searched. `UbicarBusquedas` keeps them aligned with their columns. Only one box filters at a time: typing in one empties the others, which keeps the meaning of the list simple. `BuscarBienes` takes a `releer` flag so that a fresh read can be forced even when the rows already read would answer the search. The keys of the boxes and of the list go through `TeclaLista` as an event filter. Enter in a search box or on a row loads the chosen asset, and the filter reports whether it consumed the key so the rest pass through untouched.

`CodigoElegido` returns the chosen row's code, or "" when none is chosen. `ModificarSeleccionado` moves into the new FrmQeltrano_Lista.cpp beside `CrearPaginaLista`, and asks for a selection only on that empty string. The edge cases are double-clicks that land on no asset: on the viewport below the last row and on the header. Both must still ask for a selection rather than load anything. The real tab captions, "&Bienes de Uso existentes" and "Carga de &Datos", bring access keys, and I am also adding `EnsancharEtiquetas`, probably so that longer label texts fit.

The widget test for the initial load has to expect the new tab texts. The no-selection test should double-click near the bottom of the viewport, where no row is, and on the header, and still count three messages. A keyboard-driven test on a real screen should find an asset by typing in a search box and load it with Enter, then with Modificar, then with a double-click on its row. The test helper needs a double-click for that last step.